The home-menu test fixture names its scratch application folder only after the current test, so two test runs side by side (parallel jobs, several build trees, or two users on one machine) use the same temporary folder. They overwrite each other's Music tracks, and one run's teardown deletes the other's folder. Each fixture instance needs a folder of its own, and cleanup must not fail the test.

Right now HomeFixture builds its folder as temp_directory_path() / "quil-home-" plus the gtest test name. The name is the same in every process, so concurrent runs of the same test collide. The destructor calls remove_all without an error_code, so it throws from a destructor if a racing run has already removed files or something is locked. I could add the process id or a counter to the name, but that still only guesses at uniqueness. mkdtemp creates the directory atomically and guarantees it is new, so I'll use it with a "quil-home-XXXXXX" pattern in a static helper. I'll call that helper from the member initializer so folder is set before the body uses it. If mkdtemp fails I throw a runtime_error rather than carry on with an unusable path. This needs <stdlib.h> and <stdexcept>. It is POSIX-only, which is probably fine for this project but worth a look if anything builds on Windows.

The constructor body stays as it is: create_directories on the already-existing folder's Music subfolder is harmless. The destructor passes an ignored std::error_code, so a removal failure never throws. A test should check that two fixtures get distinct folders that both exist, and that destroying one leaves the other's tracks in place.